Resolving a reference or base address whose scheme libcurl does not know, such as a custom app scheme or an internal "scheme://…" address, fails with a curl error. Any "scheme://…" address should resolve, absolute or relative, because pages and links can use schemes beyond the ones curl supports.

resolve_url builds a CURLU handle. If the base is not empty it sets the base, then sets the reference on top, using the flags CURLU_ALLOW_SPACE and CURLU_URLENCODE. Without CURLU_NON_SUPPORT_SCHEME, curl_url_set rejects any scheme libcurl was not built to handle. That is why a base or reference with a custom scheme comes back as curl_url_strerror's message instead of a resolved address. Adding that flag to the shared flags is the smallest fix. It applies to both calls, so a custom base with a relative reference also resolves, and writing my own resolver would throw away curl's relative-path handling.

The header comment needs to say that any "scheme://…" form is accepted. Callers such as the load error page probably pass these results along, so I want to check that they cope with unusual schemes. Tests should cover a custom absolute reference with no base, a relative reference against a custom-scheme base, and http addresses that still resolve as before.